The platform layer has helpers for opening a versioned shared library on first use and looking up its symbols. Nothing needs them any more. Remove them on both Windows and Linux, from the interface, and from the tests, so the layer carries no unused code.

Today the Windows file builds a name like libNAME-VERSION.dll and opens it with LoadLibraryExW, searching only the default directories. The Linux file opens libNAME.so.VERSION with dlopen. Both have a library_symbol wrapper that returns nullptr for a null library. The header adds a look_up template on top and a long comment justifying lazy loading. Nothing should call these any more, so I remove all of it rather than keep a portable API with no users. Before deleting I still need to grep for any caller of load_library, library_symbol or look_up.

Once the Linux definitions go, the Linux file no longer needs dlfcn.h, so that include goes too. The libraries_load_on_demand test and its entry in kCases also go. That test relied on build.sh putting libondrel-probe-1.dll beside the test program. That build step, and any link to dl, probably need a look so they do not linger. The remaining tests should simply still pass.